The virtual meter tool can only pretend to be one meter sitting on the link the whole time. Users who field-read meters walk a probe from meter to meter: one answers for a while, then nothing answers, then the next meter answers with a different factory number. Client code that reads a round has no way to be tested against this. The tool needs a way to act out such a sequence, timed from when it starts serving. The dump should show every meter that took part. Playing a line must not overwrite the stored state of the single meter.

Today main parses the link, state, dump, pace, delay, fault, one-tariff and verbose options. It builds one VirtualMeter from the initial state and serves it until it is told to stop. When --dump is not given, the state file doubles as the dump target, so a run writes the meter back where it came from. I want a new option, --line, taking COUNT,PRESENT_MS,GAP_MS and an optional first number. The optional number defaults to the starting meter's own factoryNumber. The timing itself lives in the meter: setLine on VirtualMeter, the line following in serve, and a dumpState that writes every meter of the line that has arrived so far. So main only has to parse, check, hand the plan over before start, and choose where the dump goes.

The parsing goes through parseMeterLine with an error string, the same shape as the other checks. Errors print through say and return 2. The option is accepted once. A repeated --line is an error rather than a silent pick of the last value, because two plans cannot both be played. setLine takes initial as the starting state for each meter. Faults and pacing are applied afterwards as before, so they still act on whichever meter answers.

The dump is the subtle part. A line's dump is a list of meters, not one meter's state. Writing it to the --state file would leave a file that no later run can start from. So with a line and no explicit --dump, dumpFile becomes empty and writeState skips writing. An explicit --dump still receives the line's JSON. A test should pin down several things. A repeated --line exits with 2. A malformed value reports the parser's error. The state file stays unchanged after a line run. --dump gets every meter that arrived, with successive numbers from the first one.